The Meter History window reads every reading of a board at once, which gets slow as histories grow. It should instead load the newest readings first and fetch older ones a page at a time as the table is scrolled. Each page also has to mark drops correctly: a meter value that went down is excused only if a memory clear came between it and the reading before it, and that earlier reading may sit outside the page.

Right now MeterHistory::readings merges the readings from each source (the local file and the central history), stable-sorts them by time and returns all of them. When filter.since is set, it also looks up, for each serial in the result, the latest reading before since, so the first reading listed can be judged as going backwards or not. The filter will gain a `newest` count. Each store may already limit its own part to its newest N. That is not enough, because the newest readings can be split between the two places. So after the merge I keep only the last `keep` entries of the sorted list, where `keep` is `newest` when it is positive and otherwise everything.

Once the list is trimmed, the "reading before" can no longer be taken from `since`, because the page starts later than that. For each serial I record the time of its first reading in the output, using a map with emplace so the earliest one is kept. I then ask each source for latestBefore that time, both when since is set and when newest is set. A test should page through a board two readings at a time. It should check that the first page's tooltip still reports the clear and the reading before the page, that the drop on the next page is reported against the right earlier value, and that paging stops at the end.